When I scan an SD card folder into the recording catalog, I get the list of files and how they group into runs. To get trip statistics or harsh events I then have to open and read every recording again, which is slow on a full card. I want the card scan itself to keep what the analysis needs, either the full samples or only enough for statistics, and the analysis to work from it. The figures must match exactly what reading each recording separately gives, with or without GPS. Asking for events from a statistics-only scan must fail loudly rather than report none.

Today the drive analysis is fed recording by recording. A caller reads each file into a ReadRecording, builds a vector of RecordingToAnalyse entries pointing at its info and telemetry with an index, and hands that to DriveAnalysis::AnalyseRun with a run number. The catalog, filled by FillFromFolder, knows which files form a group, but it probably keeps nothing of their samples. So a whole-card analysis means scanning once to group and then reading everything a second time.

The better shape is for the catalog to hold on to telemetry while it scans. The caller chooses how much: full samples for statistics plus events, or a reduced form that only supports statistics. DriveAnalysis then gets a way to analyse a catalog directly and returns one RunAnalysis per group. It also takes a setting for which figures to produce, so a statistics-only run does not ask for samples the scan threw away. I prefer this to having the catalog call AnalyseRun itself. The analysis stays the single owner of how runs are processed, and the catalog only stores what it read. The scan also works out each recording's share of the run, which the per-recording path does through its index.

The main risk is drift. A statistics-only scan might compute distance, GPS gaps, driving time or maximum speed slightly differently from the sample-based path. Any share split across recordings might also leave a recording boundary off by a sample. So the test compares exactly, with EXPECT_EQ on doubles rather than a tolerance. Both the full scan and the statistics-only scan must give the same run distance and GPS gaps as AnalyseRun over freshly read recordings. Per recording, they must also match driving time, maximum speed and the note texts.

Events need their own check. For the full scan, every recording's events must match in count, kind, peak time and peak g. I also require at least one event overall, so the comparison cannot pass on two empty lists. I loop over withGps true and false, because the mounting estimate takes a different route without GPS. The test checks that mounting exists on both sides and that forwardFromGps follows the GPS flag.

One edge case needs a firm rule. If the catalog was scanned keeping only statistics and someone asks a default DriveAnalysis, which wants events, to analyse it, returning runs with no events would be a silent lie. That must throw std::logic_error, and the test needs stdexcept for EXPECT_THROW.

The test builds a three-recording labelled drive with a fixed seed. It writes the files as FILE0001.AVI through FILE0003.AVI into a fresh folder named per GPS case, and scans that folder with each retention setting. Each scan must report one group and three files, and FillFromFolder must return 1. The reference readings go into separate folders through WriteAndRead, so the two paths share nothing but the generated recordings. Beyond the test, the catalog header has to be included. The new retention setting, the figures setting and the catalog entry point also need their declarations and implementations in the analysis and catalog sources, which I still need to write.